The story scheduler currently lives inside CVemuComp, the game component, which is already large. It reaches straight into the component's screens, windows, icons, sounds and messages. The story's scenes and their runner belong together as their own unit, and the scheduler should sit with them instead of in the component. Nothing should change in behaviour: the contest hold, the monthly report, the opening lesson, mastered and level-up notices, fatigue, and the chance visits all keep their order. The scheduler tests should reach the scheduler through the story rather than through the component.

Right now CVemuComp::ScheduleStory decides, after game time passes, the single thing that happens next. While a contest runs it returns early. Otherwise a pending month end starts the monthly report. During the opening lesson it only checks whether the dish is known, and if so it pops the screen and stops the choice window, the message output and the icons. Next come one mastered-name notice, then a level-up notice with its sound and voice, then fatigue when stamina is below zero. Last comes a chance-visit draw, except after an outing or resting. The method uses the component's members directly: choice_window_, icons_, screen_id_, Sound, PlayVoice, ShowNotice and StartStoryEvent. The component also keeps a story_ member by value, and Say, the StoryScene member-pointer type and StorySceneRow are declared in the component's header.

I'm moving the scheduler into the Story class declared in events/story.h. The component will hold that class through a pointer and expose it through story(). The scheduler is story logic, and keeping it on the component ties the component header to every scene detail. Leaving a thin forwarding ScheduleStory on the component would have been simpler for callers, but it keeps the component as the scheduler's home in name. The tests should talk to the story directly, the same way they already see the row through last_story_row.

Inside Story::ScheduleStory, calls to state_ and contest_ stay as they are, which probably means Story holds references to them. StartStoryEvent becomes the story's own Start. Everything that belongs to the component goes through game_. That covers OpeningDishKnown(game_), game_.choice_window(), game_.message_output(), game_.icon_buttons(), game_.ShowNotice, game_.Sound, game_.PlayVoice, game_.screen_id() and DrawChanceVisit(game_, ...). I need to confirm those accessors exist on CVemuComp, icon_buttons in particular. PopScreen and Rand are called unqualified, so Story needs its own PopScreen or a forwarder; I still need to check that. ShowNotice stays on the component because it pushes a screen and shows a message through the component's handles. I move its definition into the file of story forwarders.

ScheduleStoryIfTimePassed also moves into the forwarders file. It keeps the same check on minutes_since_story_check: it returns at zero, otherwise it calls story_->ScheduleStory() and resets the counter. The forwarders StartStoryEvent, RunCurrentEvent, ResetEventStates, story_live, last_story_row and StartTitleDemo now go through story_->. story_live and last_story_row move out of the header because Story is only forward-declared there. That is also why the header includes story_event.h instead of story_runner.h. StartFrameCounter and Say leave the component's public surface too. I need to check that their callers in the scene files now find them on Story.

Because Story is only forward-declared in the component header, every test file that calls game().story() must include events/story.h itself. That affects the scheduler tests, the opening lesson tests and the day events tests. Each of their ScheduleStory calls becomes game().story().ScheduleStory(). Other callers of the old method probably exist, such as the cooking screen's own check, and each needs the same treatment.

The tests should keep pinning the order unchanged. The contest holds month_ended at 1 until it ends, and then the monthly report comes. During the lesson nothing but its end happens, and known dish sets first to 0 and returns to the story screen. Two mastered names produce two notices, the last name first. A level-up notice shows its method's text and clears last_levelup_method. After an outing or resting no chance visit comes, but fatigue still does. Each draw starts its visit and takes its flag. If these pass unchanged through the new path, the move kept its behaviour.